In the HTML report, values like sizes and rates are now shown in readable units, for example megabytes rather than raw bytes. Their labels still name the original unit. A column headed "Size (bytes)" ends up over cells reading "12.5 MB", and a row labelled "Load (%)" sits beside a value that carries its own unit. This contradicts what the reader sees. When a value is shown in a unit other than the one its label names, the label should drop that unit. This should work for column headers and for row labels, including labels ending in "%".

Today `LabelCell` builds a label's text straight from the library label. `MakeReadable` knows whether the value it shows carries its own unit and reports that to its caller. The cell itself keeps no record of it, though. So by the time a row closes in `CloseRow`, nothing remembers which cells were re-expressed. In a streamed table this matters more: the leading header rows stay in `fStreamed.fTable.fRows`, while body rows are spooled into `fBody`. The header is settled long before the body cells that would justify changing it have gone by. That is why the unit has to be dropped in two places at two different times.

My plan is to let `THtmlCell` carry an `fOtherUnit` flag, set where `MakeReadable` fills the cell. When each row closes, before it is stored or spooled, I note which column indexes held such a cell in a per-table vector on `TStreamedTable`. I grow the vector as needed, since rows can have different widths. If the row's first cell is a row header, its label loses its unit right away, because the label and its values live in the same row. The column labels can only be fixed once the whole body has been seen. So `EndTable`, after the last `CloseRow`, rewrites the cells of the first row in `fTable.fRows` wherever the column was marked, and only if that row is a header. One value in another unit is enough to mark a column. I could try to decide per column by majority instead, but that needs the full body anyway and gains little.

The new label text is the plain text run through `LabelWithoutUnit` and wrapped again as a cell text. I pull that wrapping into a small helper and use it in `LabelCell` too, so both paths build labels the same way. `LabelWithoutUnit` matches against `kLabelUnits`, so "%" has to join that list, or percent labels keep their unit. Some edge cases fall out of the code. A row that closes empty returns before any marking. The first cell of a non-empty row is only rewritten when it is a row header. Header rows that arrive after the body has started spooling are not rewritten, and that probably deserves a look.

A test should cover four things. First, a streamed table whose byte column shows scaled values gets a header without "(bytes)". Second, a column whose values stay raw keeps its unit. Third, a transposed table drops the unit only from the row labels whose values were re-expressed. Fourth, a "(%)" label loses its unit.